The code that mirrors a row buffer's margins about its first and last pixel is copied in several places: the grey-row loader, the generic mirrored row loader, and the planar driver's per-plane loop. This duplication is error-prone. All of these places should share one implementation, and each must keep exactly its current edge behaviour.

Right now LoadGrayRow writes the grey levels into elements margin .. margin + width - 1. It then fills the left margin itself: element margin - k takes at[MirrorIndex(-k, w)]. After that it fills the right side from last + k up to buffer.size(). LoadRowMirrored has the same two loops with a count argument, and the planar driver has its own variant over Radius. The row-buffer header already provides MirrorIndex. So I'll put the margin filling there as a template, MirrorMargins(buffer, count, width, margin), and have LoadGrayRow call it with buffer.begin() and buffer.size(). The local b pointer then goes away. Changing the gray loader to route through LoadRowMirrored isn't an option, because the conversion writes only the .gray member, not a whole T.

Edge cases stay as they are. The early return for width == 0 remains in front of the call, which matters because the helper assumes width is at least 1. On rows shorter than the margin, the index is clamped to the row. The right margin still runs to the buffer's end, not to margin + width + margin. A test should pin down mirrored values for widths 1 and 2 and for a wide row, and check that the output matches what the code produces today.